After `quorvel import` finishes, the new messages are not in the word index, so a word search cannot find them until someone reindexes by hand. I want import to index what it just brought in, by default. It should report how many messages it indexed and how long that took, show any notes from the indexing step, and fail when indexing fails. Users who would rather skip this step can pass `--no-index`.

Right now runImportJob runs the ImportJob to its end and prints the summary: imported, skipped, seconds, milliseconds and conversion milliseconds. It then warns about each unreadable message and returns success when r.completed is true. Nothing touches the word index. To index afterwards I need to know which databases received messages. ImportSummary only holds their names, so the import job also has to record each database's id in a parallel list as each database finishes. runImportJob then takes a bool saying whether to index, and the import command passes !noIndex to it.

I only index when it was asked for, r.imported is above zero and at least one database id was recorded. There is no point starting an index job for an import that stored nothing. The indexing runs in its own Context, separate from the import's, and the progress line is closed once it ends. I add the indexed message count and the index milliseconds to the same output before printing, so the JSON and table output stay one record. Notes are printed as information messages after the output. If indexing fails, the return code becomes failure even though the import completed. A test should check that the indexing fields appear only when messages were imported, that no indexing happens with `--no-index`, and that an indexing failure gives the failure exit code.